The live feed's status text is rebuilt on every tick. Today that build goes through the general-purpose placeholder formatting, which is needless work on a hot path. We want the "Running - N symbols, M updates" status built more cheaply. The resulting text must stay exactly the same, since it is compared against the previous status to decide whether anything changed.

Right now updateStatus in LiveFeeder picks one of three texts. When the API is connected, it formats "Running - %1 symbols, %2 updates" with two chained arg calls on symbolList.size() and updates. It then returns early if the text equals the current status. Each arg call scans the string for the lowest placeholder and builds an intermediate QString, and this happens on every tick even when nothing changed. Other per-tick costs are being trimmed alongside this one, such as the symbol name cache lookup and a debug line.

I'll put a small helper in an anonymous namespace. It reserves the QString and appends the Latin-1 pieces. Each integer is written with std::to_chars into a 12-byte buffer, which holds any 32-bit int including the minus sign, and is appended as a QLatin1String of the written length. That needs <charconv>. The output has to match the arg formatting byte for byte, including for zero and negative numbers, or the equality check would fire spuriously. A test should compare the helper's output against the arg-based string for 0, typical counts, INT_MAX and a negative value. It should also check that the two other status strings are unchanged.